Every issue panel in the list sends two requests of its own when it is built: one for all of the issue's time entries, only to add them up, and one for the whole issue. A long list therefore opens with a burst of requests. The list already carries each issue's spent hours. The panel should show that figure straight away. It should load the allowed statuses and watchers only when the user opens Edit, so the dialog offers the transitions valid at that moment. After a booking, the logged total must still refresh for that issue.

Today the IssuePanel constructor subscribes to GetTimeEntriesLoaded and calls GetTimeEntries(issueId). It also subscribes to GetIssueLoaded and calls GetIssue(issueId). The time entries are stored in m_timeEntries, and ShowTimeLog and ShowLiveTime sum them through GetTotalTime. The issue reply only copies allowed_statuses and watchers into SetProperties. UpdateIssue fetches the time entries again, and the booker reloads them after each booking. The only thing the panel needs from all those entries is one total. The issue's spent_hours already gives that total, and the list hands it over with the issue.

I will replace m_timeEntries with a duration, m_logged. A new set_SpentHours turns the optional hours into that duration through TimeEntries::TotalTimeOf and writes them back to Issue->spent_hours. If no value comes, it returns and keeps what is known. As before, it leaves the label alone while this issue's timer runs, because the live clock owns the display then. The old setter queued ShowTimeLog. Every caller now already runs on the UI thread, so a direct call is fine. The constructor calls set_SpentHours after CreateDynamicBlock, which should create IssueTimeLog, and ShowTimeLog still guards against a null label. UpdateIssue also feeds newer->spent_hours instead of issuing a request.

The details move behind BtnEdit_Click. It asks Client().GetIssueDetails and opens the dialog when the future finishes. The old dialog body becomes OpenEditDialog. A m_detailsAwaited flag stops a second click from sending a second request and opening two dialogs. The reply reaches SetProperties through GetIssueLoaded before the future completes, so the dialog sees the fresh statuses. If the request fails, the dialog still opens with whatever lists were known, which is better than a dead button. Passing `this` as the context to then() should drop the continuation if the panel leaves the list meanwhile. I still need to confirm that is how the future type here behaves.

After a booking, TimeEntryBooker will call GetIssue instead of GetTimeEntries. That reply is the plain issue, with no allowed_statuses or watchers. So SetProperties must overwrite those lists only when the reply carries them, or a reload would wipe what Edit fetched. It then passes spent_hours to set_SpentHours. GetIssueLoaded is raised on a worker thread for every panel, so the handler should compare the issue id there and hop to the UI thread only for the matching panel. That is the same filter the time-entries handler used to apply. SetProperties keeps its own id check as well.

There is a subtle point about staleness. If a GET for the issue is already in flight when the booking is written, the shared-request layer could hand the reload the older answer with the old spent_hours. Keying in-flight GETs on a write counter, bumped by the booking, keeps the post-write reload separate. That change belongs in SharedGets and in the code that notes writes, and I need to check that the booking path actually calls the noter.

Tests should pin down several things. A panel built from a list issue with spent_hours shows that total without sending any request for time entries or the issue. A missing spent_hours leaves the label unchanged. A booking reload for one issue updates only that panel and keeps its statuses and watchers. Edit clicked twice while waiting opens one dialog, and a failed details request still opens it. While the timer runs, a spent-hours update changes the base that ShowLiveTime adds to, but not the idle label. Finally, a GET issued after a write is not merged with one started before it.